Reading a stored amount treats every text the same way, whichever database it came from. On the embedded SQLite file this is wrong. Its numeric columns turn every well-formed number written to them into a number, so any text or BLOB found there was planted by another program, and it is no amount. Today such values can be read as figures and join totals. An empty or blank text also needs the same care. Such values should be unreadable on SQLite, never 0, and never part of a partial sum. The server's decimal text should stay readable. An empty or blank text should be unreadable on both databases.

Right now `Money::fromVariant` takes only the value. For a double it keeps 15 significant digits, and a null gives 0. Any other type falls to the default branch, where `parseDecimal(text, true)` parses the string, and a value past the range is clamped to the range's end. That branch is correct for the server, whose money and numeric columns come through the driver as decimal text. It is not correct for the embedded file. There a column with numeric affinity already holds every well-formed number as a number, so a text or BLOB that reaches us is something another program wrote, and it should not count. The current code has no way to tell the two sources apart, which is the cause of the problem.

I will give `fromVariant` a `Db::Dialect` parameter. On SQLite, the default branch returns `StoredMoney::unreadable(text)` straight away. On either dialect, a text that is empty after trimming is also unreadable. Today `parseDecimal` would decide that case, and I would rather not depend on what it does with an empty string. I considered guessing the source from the value, but the server also sends text, so only the caller knows where a value came from. Making the dialect a required argument means every call site has to decide. I expect that to force a review of the call sites, probably including the readers in the query layer such as `Query::money`. I still need to check how that layer finds out which dialect it is on. The header only needs a forward declaration of the enum.

The unreadable value keeps its text, so messages can still show what was stored. For totals, I am adding a `MoneyTotal` overload that takes a `StoredMoney` and marks the whole total unreadable, keeping the first bad text. It then shows "金额无法识别" instead of a figure. This matters because a single planted value must not quietly drop out of a sum and leave a partial total. The exact-sums tests in the other file cover this with planted texts, BLOBs, Null and numbers written as text.

The test file needs several updates. Each direct call passes a dialect. The stored-amount and rounding data are about the server's text behaviour, so they pass `Dialect::SqlServer`. The overflow check on `1.8e15` uses `Dialect::Sqlite`, because a double is treated the same way on both. The storedAmounts data gains "empty" and "blank" rows, both expected unreadable, and I am updating its comment to match.

The round-trip test through the fixture currently creates the column as TEXT. That no longer resembles a real amount column, so it becomes NUMERIC. With that affinity, SQLite turns well-formed texts into numbers, and the read through `q.money` should match the server-side result. The one exception is a BLOB, which stays a BLOB and is therefore no amount on the embedded file. So the expected value from the database is empty text when the input is a `QByteArray`, and otherwise it matches the server-side string.

The tests should pin down several things. Empty and blank texts are unreadable and never 0. Null still reads as 0.0000. Malformed texts, infinity and NaN stay unreadable. The server dialect keeps the existing decimal-text results, including clamping at both ends of the range. The check that a clamped maximum cannot take one more unit still holds on SQLite. A BLOB stored in a NUMERIC column reads as unreadable through both the index and the column-name accessors.